Changing only the "color" key of printed text currently sets off a full new layout and redraw of that text, even though nothing but the colour differs. Recolouring is a common, cheap-looking operation, so it should stay cheap. Setting "color" also overwrites the top byte of the stored colour, which for a text colour holds its transparency, so a translucent text loses its transparency when recoloured. Wanted: recolouring keeps the text's transparency, and the screen afterwards matches the same text printed in the new colour. Shadows, edges, style tags and rotation must still come out right.

Today most content keys go through Store, which ORs key.change into c.changed when the value differs. Tabs do the same, and vertices OR it in even when nothing differs. A font swap in CommitKindKeys sets kContent directly. ApplyStyle then only asks whether kContent is set, and if it is, it treats the change as a content redraw, which I expect lays the text out again. The Colour case in ReadKey also stores vkDoubleToWord(d) & 0xFFFFFF, which clears the top byte. For a text colour that byte is its transparency, so it is lost. I fix that by merging the old top byte with the new low 24 bits.

To avoid the new layout I need to know, per read, whether the colour was the only content key that changed. A single bit is not enough, so I count content changes and record whether the one changed key is named "color". Every place that records a change has to feed this count. So Store, ReadTabs and ReadVertices go through one helper. The font swap in CommitKindKeys bumps the count and clears colourOnly, because it sets kContent without naming a key.

The shortcut keeps the pixels already in the inserted layer and paints the new RGB wherever its mask bit is set, keeping each pixel's alpha byte. That is only correct for text drawn in a single colour. So it bails out in several cases. It bails when the layer type changed or there is no text. It bails when the bitmap or mask is missing or the bitmap does not match the layer size. It bails for shadow and edge styles, because they paint other colours that the mask cannot tell apart. It bails for a colour font or one with pending pixels. It bails for any '[' in the text, since style tags may carry their own colour. Finally, it bails when the transparency byte differs between the shown and wanted colours. The '[' test is coarse, because a literal bracket also forces a full layout, but a wrong refusal only costs the slow path. On success I write the new fontColour into the shown layout, so later comparisons and relayouts start from the right colour.

The code also points to the option of making the full redraw cheaper. Repainting under the mask is simpler and leaves the layout path alone for every other case. One follow-on matters. The transformed copy is built from the inserted pixels, so after recolouring, when layer->transformed differs from layer->inserted, I add kTransform so the matrix step redraws the rotated or scaled image from the recoloured source. I also clear redrawn, so the content step is skipped.

Edge cases follow from the rules above. If colour is set together with another content key, the count exceeds one and the text is laid out in full. Setting the same colour records no change at all. An underlined text depends on the underline being in the mask, which probably holds but needs a test to confirm.

The test should print white text and recolour it with "color". It should check that reading the key back gives the new value, that the screen matches the reference, and that the screen equals a fresh print in that colour with the same extra keys. The cases should be plain, underlined, shadow, edge, a colour tag, and rotated, so both the fast path and several fallbacks are covered. After that, changing the text and its translation should produce the same screen as printing the new text in the new colour. This shows the stored colour was updated.